Each row of the display tree allocates a node, and each node still carries a stored depth plus a file-group flag nested inside its data struct. The aim is smaller nodes, ideally no more than 40 bytes, so that large trees use less memory. Grouping, painting and zooming must behave exactly as they do now.

Right now TTreeNodeData holds Rec, an int32 Depth and the IsFileGroup bool. The depth is passed into AddNode and AddGroupNode: a scan's root gets 1, children get d+1, a group keeps its folder's d, and a group's files get d+2. FolderRec relies on "no parent and Depth == 1" to recognise a root. Depth can be worked out from the parent chain. Only painting needs it, and only for the rows on screen, so storing four bytes in every node is a waste. I am moving IsFileGroup onto the node and adding an InFolderTree bool next to Flags, where there is probably padding free. Depth becomes a method: it returns 0 for file-list rows, otherwise 1 plus one per ancestor, minus one for a group. This keeps the group's files at d+2 because the group itself counts as an ancestor. FolderRec switches to checking InFolderTree. After that I can tighten the static_assert from 48 to 40.

Every caller of Data.IsFileGroup has to change, and that includes the test fixtures here for the treemap, the clipboard, stable pictures and CSV. Any reader of Data.Depth, probably the painting code, still needs a look to switch it to Depth(). File-list rows must leave InFolderTree false. Tests should pin that grouped files still report their group as parent and that zooming into a group still works. The pictures should stay byte-identical, which would show that indentation is unchanged.